The "auto-height rows" switch exists only as a lone checkbox on the options window's UI page. Unlike the other stored switches, the window keeps no action for it. Toggling it from the grid's menu does not stay in step with the options page and is not kept across starts. It should behave like the other switches: one value shared by the grid menu and the options page, and remembered.

Right now the action definitions table holds hidden, checkable entries for switches such as actAutoSizeCols and actDisableTaxability. There is none for auto-height rows. Because of that, the options code treats it as a special case: the stored toggle has a null action, the UI page builds an ActionSwitch with nullptr, and the defaults-reset code unchecks a "chk_actAutoHeightRows" box directly. I want a real actAutoHeightRows action so that all of these paths can go through the usual route. That means a member in MainWindowActions, a hidden checkable definition next to the other settings switches, and, since the grid's menu shows it, a visible label. Its text probably comes from Durvan::DocumentTexts::MenuAutoHeight, so this file needs that header.

Elsewhere, the stored toggle points at the new action and is marked as program-wide rather than per-sheet. The reset list unchecks it along with the other switches. The toggled handler writes the value at once when the options window is hidden. A test should check three things. Toggling from the grid menu updates the options checkbox and persists. Cancelling the options window restores the stored value. The reset to defaults leaves it off.